When a game is loaded onto the board from PGN (a file, the library, a download or pasted text), saving or appending it drops the original headers and writes "Vs Engine"/"Human"/"Engine" with result "*". The saved copy should keep the loaded game's Event, Site, Date, Round, players, ratings and result. A game played on the board should still get the plain tags. The app should also remember how many games of a pasted collection it could not load.

Right now App holds only the display names and the result text for the loaded game, stamped by players_game. The save path has nothing else to work from, so every save writes the engine-game tags. I'm adding an optional LoadedGameTags next to those fields. It holds the game's tags, its result and the Polyglot position keys after each move. It stays std::nullopt for a game played on the board, and it is tied to players_game the same way the names are. Whenever the board is reset for a fresh game, it has to be dropped along with them. The keys let the saver keep the loaded result only while the moves still follow the original game. Mate or stalemate on the board still decides the result.

The same App change adds loaded_games_left_out. It is filled when load_pgn_line switches to parse_pgn_collection, and it counts the games of the pasted text that the library lacks. Each loader, meaning load_pgn_games, select_pgn_game and load_pgn_line, must set the tags. Tests should check that each loader keeps the tags, that resetting the history clears them, and that the left-out count gets replaced.